When I add files from the library's file list to the playlist, a file whose name is not valid UTF-8 is passed on in its file:// form instead of as a real path. That entry then cannot be found or played. Such names should resolve to the actual file on disk, as other names already do.

In AddToPlaylistClick, when host_.FileListVisible() is true, each entry of host_.SelectedFiles() goes through Std() and straight into the vector handed to core.AddFiles. The file list hands back a name that is not UTF-8 as a file:// string, so such entries reach the playlist core as URLs rather than paths. I decode each entry with PathFromStoredForm from core/pathform.h before pushing it. That keeps the rest of the flow the same: the drop-versus-append decision on IsNamed(sender, "FileList") is untouched. Decoding inside the core instead would change what AddFiles accepts for every caller, so I keep the fix at this boundary. I also add a short comment about why the decode is there.

I assume PathFromStoredForm leaves plain paths unchanged, so ordinary UTF-8 names keep working. I still need to confirm that. A test should cover two cases. A selected file:// name with invalid UTF-8 bytes should come out as the raw byte path. A plain UTF-8 path should pass through unchanged. Both cases should hold for InsertFiles as well as Append.